The radio's identification exchange (reading and acknowledging blocks 0x0FD0 and 0x0FD8, then reading bit 3 of 0x0C73) lives only inside the transfer engine. A new verify step that reads the radio back needs the same exchange, so it should be reusable rather than copied.

Today the Transfer class's identify() in the transfer engine does everything inline. It purges buffers and requests 8 bytes at 0x0FD0 and then 0x0FD8, keeping only the first block, sleeping 1 ms and acknowledging after each. It checks the band type byte against a local refusedBandType. It then requests 0x0C70 without an acknowledge and takes bit 3 of byte 3. The CLI is getting a verify command that reads the radio over the same connection, so it needs this sequence too. I move the link-level steps into LinkSession as identify() and readFeatureBit(), which fill an Identity struct. Identity holds the first block, the feature bit, and a bandType() taken from byte 1. I don't want two copies of a timing-sensitive protocol sequence drifting apart.

I keep the two steps separate because the band type has to be checked between them. A refused radio gets BandTypeError before 0x0C70 is ever read, exactly as now. The policy check stays with the caller, and bandTypeRefused() moves out of the anonymous namespace so verify can use it. kBandTypeAfterWrite moves beside the memory map too. Tests should pin the request order, the acknowledges after both identification blocks, that the block kept is the one from 0x0FD0, that 0x0C70 is not read on a refused type, and that a missing reply or acknowledge gives Interrupted.